Word rules rewrite each string literal by changing the text in place for every occurrence. When a replacement has a different length from its key, the rest of the literal is shifted again each time, so a long literal with many matches gets slow out of proportion to its size. I want each rule to cost time in proportion to the literal's length. The results must stay exactly as they are today, including whole-word matching, the ascending key order, and how a word next to earlier inserted text is treated. A test should pin that behaviour down.

Today `TalaStmt::replaceWords` loops over `wordRules` and, for each one, searches the text with `find`. It skips an occurrence whose preceding byte `isWordChar` accepts, and it also skips one whose end is joined to a word. Otherwise it calls `text.replace(found, src.size(), to)` and resumes searching at `found + to.size()`. When `to` and `src` differ in length, each replace moves the whole tail of the string. A literal with many occurrences therefore costs roughly its length times the number of replacements for each rule.

My plan is to build a new string per rule. A `copied` index marks how much of the original text has already been moved into `replaced`. At each accepted occurrence I append the untouched span and then `to`. At the end I append the remainder and swap. If nothing was replaced, `copied` stays 0 and I skip the swap, since a key is never empty and any real replacement moves `copied` past 0. I don't want a cleverer scheme, because the point is to keep the semantics identical. The subtle part is the before-check. In the old code, `text[found - 1]` right after a replacement is the last byte of the inserted text, not the original byte. So when `found == copied` I must look at `replaced.back()` instead. Otherwise "--" under "-"→"x" would become "xx" rather than "x-". The after-check and the rule that inserted text is not searched again by the same rule both carry over unchanged.

The test must pin these edges down. The cases I want cover inserted text joining the next occurrence ("--" → "-x--"), and overlapping keys like "a a a" and "a aa a". They also cover words at the very start and end of unquoted text, and neighbours such as ".", "_", digits and letters. Growth in length ("Foo"→"Foo Foo") and shrinkage ("aa"→"a") both belong in it. Finally, a later rule ("x"→"-x-") should act on what an earlier rule ("-"→"x") put in. The rules are loaded in one set, so the ascending key order ("-", "Foo", "a a", "aa", "x") matters to the expected outputs.

Each literal goes through the same statement shape, `s = <literal>;`. The test checks that every conversion returns 0, that the written lines match, and that no message boxes appear. I also want a comment in `replaceWords` stating the one-pass cost and the joining rule, so nobody "fixes" the `replaced.back()` check away later.